Terminal width is worked out in several places, and each does it differently. The Windows and Linux terminal-fact detection each read the width their own way, and the report code checks the terminal a third time. Width should come from one shared source, so every platform and the report agree on the column count.

Right now the Windows DetectTerminalFacts asks GetConsoleScreenBufferInfo on the stderr handle and sets columns from the visible window's Right minus Left plus one. It leaves columns untouched when that call fails. The Linux version has its own ioctl-based TerminalColumns. Meanwhile the report's DetectTerminal skips the facts entirely: it re-runs isatty and fstat and calls StderrTerminalColumns from TerminalSize.h. So there are two or three measurements that can drift apart. I'll have both platforms' detection call StderrTerminalColumns. That leaves one width query, which the Windows implementation of TerminalSize probably already does through the console buffer. Then the report can consume TerminalFacts and keep only its own fallbacks: the COLUMNS variable, then 80.

The edge case is a failed query. StderrTerminalColumns has to return 0 or less there, so the report's fallback kicks in. On Windows I'll need to confirm that its window-width arithmetic matches the old inline code. A test should check that detected facts and the report width agree, and that COLUMNS is used only when the query yields nothing.